The form spells out which zoom levels a tile source serves in two places. Switching sources clamps the view's level to the source's range, and refusing a level checks that range by hand, with the demo server exempt in both. The two copies can drift apart. The rule should live with the source definition so the form only asks it.

Separately, building the view's source reads the current source several times. The tile source and the HTTP client it picks should come from one consistent reading.

Today `SourceBoxSelect` works out the level to show with an inline ternary. For `SourceKind::Demo` it keeps the view's level. Otherwise it does `std::clamp(level, source.minLevel, source.maxLevel)`. `LevelAllowed` repeats the same idea as a boolean: true for Demo, or when `level >= minLevel && level <= maxLevel`. That is one policy, "the demo answers everything, others have an inclusive range", written twice in the form.

I move it onto `SourceDefinition` as `NearestLevel(level)` and `ServesLevel(level)`. The form calls those, and the `<algorithm>` include can go. Both need exactly the current semantics: inclusive bounds, and the demo passes any level through unchanged. Other callers that test `minLevel`/`maxLevel` directly probably exist, for example the job check that refuses levels with a message box, and they still need a look. `std::clamp` is undefined when min exceeds max, so the new method should be clear about what a badly configured source does.

`CurrentViewSource` currently calls `CurrentSource()` for the folder and again for the tile source. `SourceHttp()` then calls it a third time internally. I fetch the source once and pass it to `SourceHttp`, which now takes a `const SourceDefinition&`. That way the client choice, whether the demo's `IdHTTP1` or a per-source client, matches the tile source built beside it. The header declaration changes to match.

Tests should cover a few things. `NearestLevel` should return the level unchanged for the demo, clamp below `minLevel` and above `maxLevel`, and keep levels inside the range. `ServesLevel` should be true at both bounds, false just outside them, and true for the demo at any level.